When the report builder lets a user type a report id, a brand-new id is accepted whatever characters it holds, such as "a b<c>". New typed ids should be limited to letters, digits, "-" and "_", with a clear error. Reports already stored under ids of another shape must still be updatable.

Today `ReportsFile::SaveReport` either makes a fresh id when none is given or looks the given id up with `FindById`. When the lookup finds nothing, it creates a new report under that id with no check on its shape. The fix cannot simply validate every id, because stored ids of other shapes would then stop updating. Callers that pass ids which were never typed by a user should also stay untouched. So I am adding a `typed_id` flag to `ReportSave`. The id is checked only when that flag is set and no existing report matches. An unacceptable id fails with "A report id may hold only letters, digits, \"-\" and \"_\"", and nothing is written. The builder's save path probably needs to set the flag, which still needs a look. The same goes for whether `IsAcceptableNewId` already exists.

The test should pin down four cases. A typed "a b<c>" is rejected with that exact message. The same id saved without the flag succeeds. A typed save of that now-stored id updates it and returns "A B<C>", so ids probably come back upper-cased. A typed "sales-2026_q1" is accepted. The report count should end at 22, which shows the rejected save wrote nothing and the update added no row.